The add operations and straightening of connections leave marking the project changed to whoever calls them, while the edits mark it themselves. That split is easy to forget or double up. Every operation that changes the model should mark the project changed itself, once.

Today the header sets out two contracts. The add operations leave marking the project changed to their caller. The edits mark it themselves. straighten says the caller marks the project changed when it returns true. So each caller has to know which kind of operation it invoked. A missed mark loses the unsaved state, and a duplicated mark is just noise. I would rather move the duty into the operations than make every caller consistent, because the operations already know whether they changed anything. The edits record their undo step just before the change for the same reason. After this, callers only refresh the window.

The edge cases follow the undo rule. A confirm without a change, a refusal, or straighten finding no live edge must leave the project unmarked as well as without an undo step. The add operations and straighten need to call the mark themselves, and the callers that mark after them must drop that call. I still need to check each call site. A test should pin down three things: an add marks the project changed; straighten returning false leaves it unmarked; a refused edit leaves neither a mark nor an undo step.